The window and the skin generator each keep their own numbers for where things sit on the main and password screens. The two copies can drift apart, so a control may be drawn off the image the skin painted for it. Both should read one layout table, and the tests should check that they agree.

This test file builds its canvases from kSkinSize and walks kSpeedDigitsAt to check that three 9-digit images fit inside kSpeedRegion. Those are the window side's own names. The skin generator's layout header meanwhile hard-codes its own QSize, QRect and QPoint values. Now both sides take their values from one shared layout table: the generator wraps the table's values in Qt types, and the window side uses the table directly. In that table the names become kMainSize, kPasswordSize and kSpeedDigits, so the old kSkinSize and kSpeedDigitsAt spellings probably go away. This file must follow. drawnOnBlack sizes its image from kMainSize, and the speed-digit test iterates kSpeedDigits. The assertion logic stays as it is.

I could keep aliases for the old names, but two names for one value is the drift I'm removing, so I rename at the call sites instead. SkinCanvas needs the same rename. The main-window test gains a check that every bitmap button, icon, knob and zero digit appears exactly where the generator places its image. The password OK button is skipped because it sits on the other screen.